Certificate names read from the subject and issuer (the common name, given name, surname and issuer common name) are passed on exactly as the raw bytes from the certificate. Some certificates carry these names in a legacy single-byte encoding rather than UTF-8. The resulting invalid UTF-8 then reaches pipe messages and dialogs, where it can show as garbage or break consumers that expect valid text. Names that are already valid UTF-8 should come through unchanged. Names that are not should be shown as Latin-1 (ISO 8859-1) text converted to proper UTF-8, so that every display name, full name and issuer name is valid UTF-8.

Right now `nameEntry` returns whatever bytes OpenSSL gives back for a name entry. `OvikCertificate::create` uses those bytes as they are. It strips "(Authentication)" from the CN and trims it to get `displayName`. It joins given name and surname into `fullName`, falling back to `displayName`. It takes `issuerName` from the issuer CN. None of these steps looks at the encoding, so a Latin-1 name ends up as stray high bytes inside strings that later parts of the program treat as UTF-8.

I'll add a small check that decides whether a byte string is well-formed UTF-8. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of continuation bytes of the form 10xxxxxx. It rejects 0x80–0xC1 and 0xF5–0xFF as lead bytes and rejects sequences cut off at the end of the string. It does not reject overlongs after 0xE0/0xF0 or encoded surrogates, which is loose but enough to tell real UTF-8 from Latin-1. If the whole string passes, I return it unchanged. If it fails anywhere, I reinterpret the entire string as ISO 8859-1. Each byte of 0x80 or above becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F), which is always valid. I prefer a whole-string decision over patching only the bad bytes, because one string comes from one source encoding. Pulling in iconv or a Windows code-page API would be heavier than this needs, and the ISO 8859-1 subset covers the usual accented names.

The conversion has to happen before `removeAll` and `trim` run on the CN. Those functions work on ASCII substrings and whitespace, so running them afterwards is harmless. It runs after the CN empty check but before the issuer empty check, and the conversion never empties a non-empty string, so the `fail` conditions behave as before. For given name and surname I convert each part separately, so the joined `fullName` is valid whenever either part needs converting. Other places that read name entries probably need the same treatment and still need a look.

Tests should cover these cases. An ASCII CN passes through unchanged. A UTF-8 CN such as "Jürgen" passes through unchanged. The Latin-1 byte 0xFC comes out as 0xC3 0xBC. A truncated multibyte sequence at the end falls back to Latin-1. Bytes 0xC0 and 0xC1 fall back to Latin-1 too. Issuer names get the same handling.